When a Windows executable carries more than one version resource, or one version resource in several languages, the version details we show come from whichever entry happens to be first in the resource tree. That is often not what Windows Explorer or the system's version query reports, so a German or Italian build can show a different product name or version string than the user sees elsewhere. The reader should pick the same resource the system would: resource ID 1, in the user's own language when present, falling back sensibly otherwise. The user's language should come from the system locale.

Right now readPe walks the resource tree three levels deep. It finds the RT_VERSION type entry, then takes whatever entry comes first in the name directory, because it passes std::nullopt as the id. It does the same again in the language directory. So it reads the first name and the first language it finds. A file holding resources 2 and 1, or holding de, en-US and it under ID 1, gives us data that depends only on how the entries are ordered. The system call instead asks for ID 1 and then picks a language in a fixed order.

I mean to copy that order. At the name level I ask tree.entry for ID 1 by itself, and if there is none the read fails instead of falling back to another ID. At the language level I try, in turn, the user's language, language-neutral (0x0000) and English US (0x0409), and only then the first entry. If the user's language is neutral or en-US, the list has duplicates, but that does no harm because the first hit wins. To keep the reader testable and independent of the platform, it won't query the locale itself. It takes a quint16 userLanguage through readVersionBlock. The caller in VymFileInfo works the ID out with a languageId(QLocale) helper, and the fuzzer and benchmark pass 0x0409. The header comment needs to describe this order. The ELF path stays as it is.

The PE test fixture needs to build trees with several names and several languages, so resourceSection has to take a list of (id, language, data) entries. Parameterised cases should pin down each step of the order: the user's language wins, then neutral, then en-US, then the first entry. Only ID 1 is picked even when other IDs come before it, and a file with no ID 1 yields nullopt. A separate test should check that languageId maps locales such as it-CH to 0x0810, and maps the C locale to neutral.